The contrast pass compiles and links its shader program with its own hand-written copy of the compile-and-link sequence, while the fast glow, glow2 and mosaic passes build theirs through a separate private routine. The two copies do the same job but can drift apart: only the pass-program one checks texture unit and coordinate-set limits. I want a single silent program builder that every fast pass, contrast included, goes through. Each pass should still fall back to its straightforward drawing when a program cannot be built, and the glow, glow2 and mosaic passes must behave exactly as they do today.

Right now the combining shaders file has a `buildProgram` inside an anonymous namespace. It returns 0 when `glCreateProgramObjectARB` or `glUseProgramObjectARB` is missing. It also returns 0 when `GL_MAX_TEXTURE_IMAGE_UNITS_ARB` or the coordinate-set limit falls below what the caller needs, and when compiling or linking fails. The contrast pass has its own `buildContrastProgram`, which repeats the create/attach/compile/link/delete loop inline and checks only for the entry points. Nothing but the file boundary keeps these two copies apart.

The obvious fix is to give the existing builder external linkage rather than write a third helper or leave contrast alone. I'm renaming it `buildPassProgram` so the exported name is specific, declaring it in the pass-programs header next to `setProgramSampler`, and opening the anonymous namespace after it so the shader-text generators stay private. The header gets `<string>`, because the signature takes `std::string`. I'm giving `unitsNeeded` and `coordsNeeded` defaults of 1, so the contrast pass can call it with just the vertex source and the generated fragment, which is `#version 110`, the `ITERATIONS` define, then `kFragmentShader`. That pass now needs this header. The glow, glow2 and mosaic call sites change only by name, and their arguments (9/1, 7/8, 2/1) stay the same. Their caching through `glowPrograms`, `glow2Built` and `mosaicPrograms` is untouched.

The edge case to think about is that contrast gains a capability check it never had. It now needs at least one texture image unit and one coordinate set. That is probably always true where shader objects exist, but it means a driver reporting 0 for either limit now gets 0 and the blended form. That matches the documented fallback. Behaviour when the entry points are missing or the build fails stays the same: 0, then the straightforward form.

A test should pin down four things. Contrast still gets a usable program for each iteration count when GL supports shaders. It still gets 0 when the ARB entry points are null. The glow, glow2 and mosaic programs are still built once per key and reused. Each pass still draws its straightforward form whenever the builder returns 0.